The publisher that tails the log costs too much CPU for a steady trickle of lines. Every look at the log does work that rarely pays off. Polling an idle or slowly growing log should cost close to nothing, and reading must still find the log and every line.

Right now `LogTail::read` calls `resolvePathCase(logPath_)` on every call before it asks `identityOf` about the file. Finding the name in another case means looking through the folder, and almost always the name as written is already right. So I will try `logPath_` first and fall back to the case search only when `identityOf` says the file does not exist. That keeps support for a log whose case differs on disk. I am not caching the resolved name, because the file can be rotated or renamed between calls.

In `readFile`, the loop reads another chunk with `pread` even when the offset is already at the end. At the end of the file that means at least one read that returns nothing on every look. I will take `st_size` from the `info` already filled for the file and stop once the offset reaches it. In that case `complete` is set from `pending.isEmpty()`, which probably matches what an empty read gave before. A line written after the size was taken is simply picked up on the next call.

Tests should pin down that a log stored in a different case is still found. They should also check that reading at the end returns no lines, that a partial last line stays pending and is not delivered, and that lines appended later still arrive.